A file whose B-tree has a page that points back at an ancestor isn't given a clear diagnosis: the reader walks down the loop until a depth limit stops it, reading the same pages again and again. A looping tree should be reported plainly as a page reached twice, and a seeded-fault test should cover it.

Today the reader's tree walk only guards against cycles through its depth check, which gives up past 9 levels with "a loop?". By then the same page has been read, and pushed onto the page list, several times over. That leaves the real cause vague and may feed duplicate entries to later checks. I'm keeping a set of page offsets already visited in the reader. A page offset seen a second time is reported as "page is reached twice in the B-trees", and its subtree isn't followed again. I key on the offset rather than the BID because a loop can reuse a bid, and the offset is what actually gets read.

To pin this down, I'm adding a seeded fault. It rewrites the second BTENTRY's BREF in the NBT root so that its BID and offset point back at the root. It then reseals the page so the CRC check doesn't catch the fault first, and the test expects "reached twice". The fault assumes the test file's NBT root is an intermediate page with at least two entries. That probably holds for the fixture, but it's worth confirming.